Ledger writes ask for the current time several times, and each time the ledger builds a full QDateTime from its clock, converts it to UTC and only then takes milliseconds. With the default system clock this conversion costs more than the read itself. Make time reads cheaper for the default clock. Injected clocks must still be honoured exactly.

Today nowMs always calls m_clock(), converts the result with toUTC() and takes toMSecsSinceEpoch. When the clock is the default Ledger::systemNow, that result is just currentDateTimeUtc, so building the QDateTime is wasted work. I can detect the default once, in the constructor, by asking the std::function for a plain function-pointer target and comparing it with &Ledger::systemNow. I store the answer in a bool member, default false, next to m_clock in the header. nowMs then returns QDateTime::currentMSecsSinceEpoch directly when that flag is set. Lambdas, or any other callable, fail that comparison, so they still go through the old path.

I prefer this to changing the Clock type, because callers and tests probably pass lambdas, and a different signature would ripple outward. A test should check two things. First, the default ledger's nowMs falls between two currentMSecsSinceEpoch reads. Second, a fixed clock in a non-UTC zone, such as an offset of 3600, still yields its exact epoch milliseconds.